When writing the exchange log file fails, for example on a full disk, the window shows a bare write error. It can show it again after a later write succeeds and then fails. The user cannot tell whether logging goes on or whether the file is still usable. A failure should stop the logging cleanly and be reported once. The message should say that later exchanges are no longer recorded and that the lines already in the file are complete.

Today `OutcomeViews::appendToFile` returns early when `m_file` is not open and otherwise calls `m_file.append`. On failure it shows "写入通信记录文件出错" with the path and error, guarded by `m_fileFailureTold`. A later success resets that flag, so a disk that keeps failing and recovering raises the message again and again. Meanwhile the file stays open and may hold a half-written line. I would rather have the log file close itself when an append fails, keeping only whole lines, and that belongs in the log file class, which I still need to check. Once it is closed, the existing `isOpen()` check already silences every later call. The flag then has no job and goes, along with its declaration.

The new message has to say this plainly. Recording has stopped at this path because of this error, later exchanges are not written, and the lines already there are complete. A test should fill the disk or hit a file size limit partway through a session. It should then check that exactly one message appears across several further exchanges, that the file ends on a complete line, and that the program keeps running.